The full-screen viewer tests repeat the same setup in several places: open the viewer from the main window, bring it out of full screen, size it to 800 by 600 and show the photo again. Each copy is one more spot to keep in step. The test for a damaged clip also builds its own log-line counter, its own solid red frame and its own loop of sleeping and event processing. The wish is shorter, plainer tests that reuse the shared test support, with no change to what any test checks.

Two tests, EachStepDecodesThePhotoOnceForBothWindows and PhotosTurnedByTheirCameraStandUprightOverTheScreen, open the viewer the same way. They call cmdFullScreen_Click on the main window, fetch the viewer, call showNormal, set its geometry to 0, 0, 800, 600 and call ShowPhoto so it redraws at that size. The reason for it is only in the tests' heads: the offscreen screen is square, and a 4:3 window stands in for a real screen. I want one protected helper in the fixture, OpenViewer, that takes the frmMain, does those steps and returns the viewer. It sits next to Viewer() and carries a comment saying why the window is made 4:3, so the reason is written once.

The damaged-clip test, ADamagedClipLookedAtInFullScreenIsLoggedOnce, does three things by hand that the support code probably already offers. It makes a 160 by 120 RGB32 image and fills it red for the good clip's frames. I plan to pass Solid(160, 120, Qt::red) straight into MjpegAviBytes. It counts log lines holding "The clip cannot be played: " plus the damaged clip's path by looping over LogEntries. LogCount does the same, so the lambda becomes a one-line wrapper that keeps the same message text.

The settle lambda runs processEvents thirty times with a 10 ms QThread::msleep between them, so the media framework's late reports get a chance to arrive. That is the only use of QThread here. WaitUntil already runs the event loop until its predicate holds or time runs out. With a predicate that always returns false and a limit of 300, probably milliseconds to match thirty sleeps of 10 ms, it pumps events for the whole period. That is the behaviour I need: the test asks that nothing more gets logged, so there is no condition to stop on. A short comment will say why it waits, since a wait with an always-false predicate looks odd without one. Once that change is in, the QThread include can go.

One detail comes with LogCount. It probably returns an unsigned count, because the exact-count check after the Escape key compares it with 1u. A plain 1 could raise a signed against unsigned warning inside gtest's comparison. The check that waits with WaitUntil for lines() == 1 right after the first look can stay as it is, since a plain == there compiles either way, and the later checks in the test keep their logic. I still need to read the rest of the test for other comparisons of lines() with a plain int.

The edge case to watch is timing. The old loop spent a little over 300 ms asleep in total, with events handled between the sleeps. WaitUntil has to give the event loop at least as much time, or a late second log line could arrive after the check and the test would pass when it should fail. If its period or polling turns out shorter than I think, I will raise the limit rather than go back to the sleep loop.

Nothing here changes behaviour, so the tests stand as their own check. Each test has to keep asserting exactly what it did before: the decode factors 8 then 4 and the shared cache key, the 900 by 1200 size in the turned-photo test, and one log line for each look at the damaged clip. Their passing after the refactor, as before it, shows the helpers do the same work as the code they replace.